Running the design rule check (copper and part clearances) on a board opened from its file can leave the board different from what the file holds. The check is supposed to edit nothing: no undo step, no modified mark, the same copper ids and groups, and the same saved bytes. Today the check's own connectivity work can leak into the board. This happens both when the board was saved with its nets and opened with the project's net list, and when it was never grouped. Users then see a "changed" board that saves differently, and a later click can change it again.

The clearance check builds its own connectivity while it runs. It regroups copper, links terminals and sets net conditions. Before this work, the DRC code kept only the parts' via and hole ids on the layers, the holes' plated marks, and the board holes' own ids. It did this in a small local class, PartDrillIds, and put them back afterwards. That leaves the layer copper ids, the group counters, the terminal links and the terminals' net condition as the check made them. The net condition is saved in the terminal's type word, so the saved bytes differ. The groups also no longer match what a fresh open would build from the file's ids.

I plan to replace PartDrillIds with a fuller keeper, KeptCopperIds. It holds every wiring layer's copper ids and counters, the vias', parts' and holes' ids with their layer ids and marks, each terminal's groups and net condition, and the cached part list. On restore it rebuilds the groups from those ids. Terminals are kept by part and index, because renumbering can make them afresh. Layers the check emptied are skipped.

I could make the check work on a copy of the board, but the check reports against the board's own items, so restoring in place is simpler. The display net ids are not saved and can stay as the check left them. The net condition, though, is saved with the board and is restored, which is why the other DRC test now expects `IsNetOn` to be false again.

Two file-level issues also affect byte equality. When a via is read onto the via and part sheet, NewVia clears its layer ids, so an opened board's vias lose the ids they should group by. I will set the record's ids back on the stored via. Part bounding corners depend on whether anything has measured the part. So the writer should measure the parts afresh before writing the via and part sheet, the way an open does.

The test goes in the unedited-commands suite and covers two rows: a board saved grouped and opened with nets, and one never grouped and opened without. For each row it checks that the via has ids only when grouped, and that BoardConsistency finds no differences as opened. It then runs OnDesignRuleCheck with clearances that nothing comes within. Afterwards it checks that the undo generation is unchanged, the board is not modified, the groups are equal, BoardConsistency is still clean, and `FirstRecordDifference` between the saved bytes before and after is empty. It restores host.project afterwards.